Tooltips on the console's knobs and faders pop up while a button is held or while the value pop-up is showing, and they cover the value being set. Clicking a panel's background also leaves the keyboard with the last control, so keys keep moving a control the user has stopped looking at instead of reaching the host. Both should be fixed.

The main screen uses a plain juce::TooltipWindow, which already gives no tip while a mouse button is down but asks any TooltipClient for its tip regardless of whether its value pop-up is showing. So a tip can appear over a knob while its value pop-up is up, right where the value shows. I'll swap in a ConsoleTooltipWindow from the widgets header that returns no tip while a mouse button is down or the component is blocked by a modal one. That header has to be included here. The slider's own getTooltip can then drop its tip while its value pop-up is up.

The panel list is currently written out inline in the constructor. I need it again in mouseDown, to tell whether a click landed on a panel's background, so I'll move it into a panels() member returning a std::array of 8 pointers, plus an isPanel check. Each panel should also stop grabbing focus on click. Then a background click can hand the keyboard to the main screen itself, and keys go on to the host. Tests should check that dragging shows no tooltip and that a background click takes focus away from the control.